Exporting a log to ADIF today builds the whole file as one text in memory before writing it, so memory grows with the size of the log. A large log should export with bounded memory. A failed export must still leave any old file untouched.

Right now write_side_file takes the whole byte string. It resolves the path by case, refuses a file that cannot be read, writes everything to a ".kestrel-tmp" sibling, then fsyncs, closes and renames it over the original. On any failure it unlinks the temporary. adif_text_of_log reserves roughly k_bytes_per_entry per record and builds the complete text, which is then handed over whole. I want to keep that same write-to-temporary-then-rename guarantee but let callers feed pieces. So I'll put it in a SideFileWriter class in this header with write() and commit(), and make write_side_file a thin wrapper over it.

Failure states have to be exact. ok() simply reads m_fd >= 0. abandon() closes the descriptor and unlinks the temporary, and both the destructor and a failed write() call it. That way a writer dropped midway, or after an error, never replaces the old file. The constructor leaves m_fd at -1 for an unreadable target, so every later call fails. commit() must set m_fd to -1 itself and unlink the temporary when fsync, close or rename fails. Copying has to be deleted so the descriptor is never closed twice.

Tests should pin down a few things. A write failure leaves the original bytes intact. A writer destroyed without commit leaves no temporary behind. A second commit fails. A committed export matches what adif_text_of_log produces.